Building the per-person texts for name and occupation columns re-checks every text value through the general text reader, once for each live person in a large address book. Those bytes were already checked when the row was carved, so the work repeats for nothing. The per-person setup should skip the repeat check and stay just as correct.

PersonTexts builds a string_view for each column from kFirst up to kCreated by calling textView() on the carved value. According to the comment I'm writing, textView() looks for two things: that the bytes are whole UTF-8 and that they hold no NUL. But checkValues() probably already rejects a carved row whose text fails either test, so that work is repeated for every live person. I still need to look at checkValues() to be sure it covers every text a kept row can hold, since the new path depends on that.

The plan is to take the raw bytes directly: when the value's type is CarvedValue::text, read bytesView(). Any other type leaves the column's view empty. That should match what textView() probably gives back for non-text values, which is also worth a look before relying on it. This avoids adding a separate unchecked variant of textView(). A test should check that a text with multibyte UTF-8 comes through unchanged, and that a non-text or null column still counts as empty().